File names that hold control characters are printed raw on standard error and in the progress line. A newline in a name can forge a fake SKIP line, and an escape byte can steer the terminal. Such bytes should show up escaped and visible. UTF-8 and other ordinary bytes should print unchanged.

Right now the messages header holds only format strings. The `say` helper in the driver passes the path straight to fprintf, and the progress line appends `name_` as a raw string_view. So any byte a filesystem allows, such as a newline, carriage return, tab, ESC or DEL, reaches stderr untouched. I want a single escaping function next to the message texts, used by both places, so that a message and the progress line always print a name the same way. It escapes bytes 0x01–0x1F and 0x7F: \n, \t and \r get their short forms, and the rest become \xNN in lowercase hex. Bytes of 0x20 and above, other than 0x7F, pass through, which keeps UTF-8 and stray high bytes like Latin-1 é intact. I compare on unsigned char so high bytes aren't taken as controls.

To make the escaping hard to skip, I'll change `say` so it takes the path as its own argument, always the first one. That means the call sites that pass csv_path have to change: csv_path is passed as a string now, not a c_str. The progress line also measures the escaped name when it fits or truncates it, because escaping makes the name longer. Tests should pin down a name with an embedded "\nSKIP: …" coming out as a single line, a mix of DEL, \x01, \r, \t, ESC and a literal backslash-n, and a tab or ESC name converting normally.